When a form has several submit buttons whose walks cannot carry over from the previous one, every button walks the whole form again to collect its postfields. On large forms this repeats work for each button. The posted fields should be computable from what an earlier walk found, as long as the document's layout has not changed since. The output must stay exactly the same as a full walk.

The form code already memoises one walk per pass. It carries it over when the next button follows the memo's split, and it skips nameless forms. For any other button, `AddSubmitPostfields` calls `WalkIntoMemo` and walks the form again. I want to remember the named controls from the last walk and post from them directly. That only holds while none of those nodes has left its place. Records can change freely, because `PostfieldFor` reads each control fresh.

So the document needs a cheap counter of structural departures. I keep it in `CRootState` and bump it from a private `NoteStructureChanged`. It has to fire wherever a node leaves its list: `Unlink`, `AppendFollowersOf`, and `MoveChildrenAfter`. In `MoveChildrenAfter` it must fire before the `SpliceChildrenAfter` fast path, since that path returns early. A node whose document root has a record has no root state, so the bump does nothing there, and `GetStructureChanges` reports 0. A counter beats hooking every edit into the memo, because joins and record edits stay free.

I still need to check that destruction always goes through `Unlink`. I also need to check whether a named control can join a form between two buttons, since joins don't move the count. Tests should pin down two things. First, buttons that cannot carry over must post the same fields as a full walk. Second, unlinking or moving a control between buttons must force a fresh walk.